The chorus render loop is slow. Each sample goes through a per-sample linear-interpolated delay read, which keeps the whole loop scalar. I want the chorus output to stay numerically the same but run faster, so that the vectorizable arithmetic actually vectorizes. The delay write should also not let non-finite input values into the delay buffer.

Right now Chorus::render writes the input row with line.write and then, for each sample, calls line.readLinearFrom(start + s + 1, delay[j][s]) inside the same expression that mixes dry and wet. That call does the position arithmetic, the floor, the masking, two buffer loads and the lerp all at once. Because two of those steps are gathers from the ring buffer, the compiler probably won't vectorize any of it. I'll inline the logic of readLinearFrom as three passes over aligned scratch arrays sized subBlockSize. The first pass computes r = ((start+s+1) & mask) - delay, then floor, the masked below/above indices and the fraction. The second pass only does the two loads. The third does the lerp and the dry/mix sum. Only the middle pass has to stay scalar. This has to reproduce readLinearFrom's arithmetic exactly, including masking the position before subtracting the delay and masking i+1 separately so wraparound is handled. I need to check that against DelayLine before trusting it.

I'm also switching the write to writeFiniteRow from LineRows.h, which presumably keeps non-finite samples out of the buffer. Its exact behaviour still needs a look. A test should compare the new output against the old per-sample readLinearFrom path, sample for sample, across delays that wrap the buffer, fractional and integer delays, and n below subBlockSize.